When the firmware folder already holds a file under the image's name, ACTUALIZAR skips the download and offers that file for installation. Some of those files are not firmware at all. An earlier version could save a proxy's HTML error page, returned with status 200, under the image name. That page is then sent to the controller. A kept page should be thrown away and the real image fetched again.

Today DownloadAndInstallFirmware decides whether to fetch from std::filesystem::exists alone. Any file at the image path counts as a kept image, and DownloadFirmwareImage never runs. The install-failure branch then removes the file using the same error_code declared up front. The trouble is that existence is the only test. A file that begins like a text page is treated as firmware and handed to InstallFirmware. The start screen's DownloadFirmware has the same check, so it probably reports "already have the latest" for a page.

Rather than repeat a content sniff in both panels, I'm calling the shared hasKeptImage from the firmware rules. It returns false for a missing file. When the file reads as a page, it removes the file and returns false, so the normal download follows. Otherwise it returns true. The remove call at install failure still needs its own std::error_code, so I move that declaration into the failing branch. The comment says the folder "keeps" none of that name.

Tests should cover four cases: a page file, allowing leading blanks and any letter case, is removed and fetched again; a real image is kept; a missing file triggers a download; and an unreadable file still counts as kept.